The year-search test for climbs that never improve pins internal bookkeeping. It checks exact shrink counts (7 for a steep stock-recruitment slope, 9 for a flat one) and a final step size of about 5.08e-7. Any reasonable change to the climb's step schedule or stopping rule breaks it, even when the answer is still right. It also never checks the answer. What's wanted is a test of the outcome: in those same steep and flat cases, the search must still end on a largest yield in numbers and in biomass, confirmed independently against the closed-form equilibrium.

Today's test runs the simple biology twice, at sr_slope 400 and 1.3, adjusting the engine after setup through set_sr_parameters. It asserts numbers_shrinks equals 7, biomass_shrinks equals 9 and step is near 5.08e-7. Those values describe how the climb went, not where it ended. If I change the initial step, the shrink factor or the tolerance, the counts move while the located maximum stays just as good. It also does nothing to show that a climb that shrinks to the end is standing on a maximum rather than wherever it last stopped. I want that guarantee checked directly.

The ClosedFormCheck group already holds an analytic equilibrium (ClosedForm with per_recruit and recruits), used to verify the simple stock by hand. So I'll move the case there and compare against the closed form. For each slope I set bio.sr_slope on the biology itself instead of patching the engine, since the closed form reads its parameters from bio. I take q as 1/slope and build the ClosedForm with the same rate, 2 and the derived term (1 − √q)/tez_recruitment. I'm assuming that matches how the engine parameterises the relation, as in the existing worked-by-hand test; I'll double-check that the constructor arguments mean what I think before relying on them. The rate is written as 0.3f. Storing it in a double keeps the float-rounded value, so the closed form and the block probably see the same number.

Now the checks. First, target_reached must hold, because the side constraint depends on searched_fmult. For column 0 (numbers) and column 1 (biomass), the multiplier is apical_f / rate. The reported yield must match the closed form at that multiplier to a relative 1e-9. Then the yield must be at least the closed-form yield at 0.95, 0.99, 1.01 and 1.05 of the multiplier, within a relative 1e-5. That slack stands for "within the search's tolerance".

The edge case is the side constraint. Numbers maxima are sought above the target's multiplier and biomass maxima below it. In the steep case the numbers peak may lie below the target, and in the flat case the biomass peak lies above it. There the search is pinned near the boundary, so neighbours across the target can be higher without anything being wrong. I skip those neighbours: numbers neighbours below at_target, biomass neighbours above it.

SCOPED_TRACE(slope) identifies which slope failed, and streaming `near` into each EXPECT_GE shows which neighbour. Nothing else in the file needs to change. The neighbouring test for the unmet target after the pass limit stays as it is. The engine fields numbers_shrinks and biomass_shrinks may now be unused by tests; whether to keep them needs a look elsewhere.